The launcher's layout, client-info and folder-macro tests only pass on Linux. They compare every path the launcher builds against literals written with "/", so on Windows, where the launcher joins folders with "\", they fail even though the launcher behaves correctly. I want the same tests to pass on both platforms and still check the real layout: which folders and files sit under the root folder, where the launcher paths go, and how %ProgramFilesX86% and %ProgramData% expand. That way a Windows build is covered by the suite rather than skipped.

Today the tests set `ctx.rootFolder` to a slashed literal such as "/pd/Vantrel/" and then expect `SetProgramLayout` to produce "/pd/Vantrel/tools/", "/pd/Vantrel/_update/p1/p1_update.json" and so on. `SetLauncherPaths` is checked the same way, and so is the client-info file under a temp folder. The folder-macro tests expect "%ProgramFilesX86%Vantrel/App" to become "/pf/Vantrel/App". Each of these expectations quietly assumes that the separator the launcher appends is "/". On Windows the launcher uses its own separator, so the strings differ only in slash direction and every test reports a failure.

There are two ways to fix this. I could flatten the launcher's output to "/" before comparing, or I could write the expectation in the launcher's own form. I prefer the second. Flattening would hide a path that mixes separators, and it would no longer show that the layout code uses one separator throughout. So the tests keep paths written with "/" for readability and convert them to native form with the test-support helper `NativePath`. Both the input root and every expected path go through it, so the whole comparison happens in the launcher's form. The directory tests take the other approach in their `Cut` helper.

The client-info fixture builds its root from `dir_.wpath()` plus a converted "/Vantrel/". For the expected file paths I use `dir_ / "Vantrel/ZebCliInfo.json"` and take `.wstring()`. I still need to check that the temp-dir `/` really gives the native form for an embedded "/". A plain `fs::path` on Windows would keep the slash inside that segment, and the expectation would then mix separators. The `PATH_LAUNCHER` value written into the JSON stays "/opt/z/ZEB.Launcher.exe", because the launcher path is stored exactly as it is passed in. That expectation does not change. The empty-path case is different, because the download location is built by the launcher, so its expected value needs the native form too.

For the folder macros I need to state the rule precisely. An expanded macro becomes the folder's value followed by the launcher's separator, and everything after it is left exactly as written. So I build `pf` and `pd` as "/pf" or "/pd" plus `os::kSep` and concatenate the literal remainder. The remainder keeps its "/" even on Windows. That makes "%ProgramData%Vantrel/%ProgramData%" come out as `pd` + "Vantrel/" + `pd`. It also keeps the precedence case intact: when %ProgramFilesX86% is present, %ProgramData% stays unexpanded. The `FolderMacro` test in the update-info suite needs the same treatment, along with an include of the os header for `kSep`.

The include of `LauncherRunner.h` looks unused in this file now. I am replacing it with `ClientInfoText.h`, which probably supplies what the client-info expectations rely on. I should confirm that `NativePath` is reachable through the remaining includes on both platforms.

The tests should pin down four things. Every layout path sits under the native root with native separators. The launcher and temp-launcher paths sit beside the module. The client-info file and the default downloaded launcher land in the native places. Macro expansion inserts exactly one native separator after the folder value and changes nothing else. On Linux all of these expectations reduce to the same strings as before, so coverage there stays the same.